The certified-lanes kernel builds its "cells above" vector for each step by shuffling the stored float lanes against the lane below, then widening the result to doubles. On AVX-512, where a two-source shuffle of eight doubles is a single instruction, that extra narrow-shuffle-widen sequence costs time on every step of the hot loop. I want each instruction-set build to get the cells above in the cheapest form available, working on the doubles directly where the target shuffles them cheaply. The SSE2 and AVX2 builds must give the same results as today.

Right now the shared kernel takes the stored float lanes and the lane below and calls the `Floats` overload of `ShiftedUp`. That overload moves lanes 0 through 6 up one and puts lane 7 of `below` in lane 0, and then the kernel widens the result. Each namespace (sse2, avx2, avx512) defines its own `Widen` and `Narrow` and then includes `engine/certifiedlanes.inc`, so a per-target hook fits into the same pattern. On AVX-512 the doubles already exist, since `Narrow` produces the floats from them. Shuffling the doubles with indices 15, 0, …, 6 over the two sources gives the same values without another conversion.

I plan to add a `Doubles` overload of `ShiftedUp` that uses the same shuffle indices, plus a `CellsAbove(lanesD, lanesF, belowD, belowF)` hook in each namespace. SSE2 and AVX2 ignore the double arguments and keep today's path, `Widen(ShiftedUp(floats))`. AVX-512 ignores the floats and shifts the doubles. I am passing both forms instead of choosing one representation for every target, because on narrower targets an eight-double shuffle turns into several cross-register shuffles, and there the float shuffle followed by widening is cheaper. The results only match if the stored doubles equal the widened floats, meaning they are the exact widening of what `Narrow` stored. I probably need to confirm that the kernel keeps the widening of the floats it stored, not the doubles it narrowed, since narrowing to float rounds. Otherwise AVX-512 would give slightly different cells than the other targets.

`certifiedlanes.inc` has to call `CellsAbove` and keep the double lanes of the previous step and of the lane below next to the float ones. The comment above `ShiftedUp` also has to describe both overloads. A test should run the kernel under every available target and check that the outputs match bit for bit, including the first step's lane 0, which comes from the lane below.